Importing a preset file currently runs it through the general settings reader. That reader builds typed values such as @Variant or @ByteArray from whatever a foreign file contains, and it silently keeps only one of a repeated key. A preset is plain text, so importing should refuse typed values and repeated keys with a clear message, and otherwise read the file as plain keys and values.

Right now importFile opens the chosen path as a QSettings in INI format and hands it to read, which checks keys and values against the panel's controls. The QSettings reader decodes "@"-prefixed values into typed variants before read ever sees them, and a duplicate key gives no error. Rather than tighten checks after QSettings has already decoded everything, I'll read the file with QFile, capped at kMaxFileSize + 1, and parse it myself. The parser takes "[section]" lines, treats General as the top level, skips comments and keyless lines, strips quotes, and splits on commas. It returns an error on a leading "@" or a repeated key.

To share the checking, read should take a QMap<QString, QVariant> instead of a QSettings. load then copies its group's keys into that map first. Tests should cover typed switch and knob values, a key given twice, and files or stored presets missing a key, with the exact refusal messages.